The group-level upper bound in the deck search is looser than it needs to be. Each card's base and limited event bonus is rounded up to a whole percent before the group and leader bounds add them. The evaluator does it differently: it sums the bonuses in tenths of a percent and rounds only once. With fractional bonuses, the bound therefore overstates the deck bonus by up to a point per card, and fewer groups are pruned. The group bound should count bonuses the way the evaluator does, while never dropping below any real deck's score.

Today `group_upper_bound_from` builds a bonus in whole percent from several parts. One part is the chosen groups' `max_bonus_pct` and `max_bonus_and_limited_pct`. Another is the top-five suffix tables `top_bonus`, `top_limited` and `top_bonus_and_limited`. The last is the leader's `bonus_pct + limited_pct + support_value`. Every one of these is a ceiling taken per card. The group structs and `bound_values` store `ceil_percent(...)` per card, so five cards at a small fractional bonus each add a full percent apiece. The evaluator sums tenths and rounds once, so the bound sits higher than any real deck can reach. That is still valid, but it is slack.

The cause is where the rounding happens. The fix is to keep every bonus in tenths all the way through the bound and round once at the end. The group and leader data already move to tenths: `max_base_x10`, `max_limited_x10`, `max_bonus_and_limited_x10`, the leader's `bonus_x10` and `limited_x10`, and the suffix entries `top_base_x10`, `top_limited_x10` and `top_bonus_and_limited_x10`. In this file, `build_group_suffix_table` fills the renamed tables and `chosen_groups_part` sums the renamed fields. `ChosenGroupsPart` keeps the same shape, with comments noting that `bonus`, `bonus_and_limited` and `limited` are now tenths.

The leader's old `support_value` folded the support and the attribute bonus into one signed percent. These two no longer round the same way. Support adds to the tenths before the single round-up, while the attribute bonus is already a whole percent. So the leader now carries `support_x10` and `attr_bonus` separately. The bound calls `bonus_percent(bonus_x10, leader.support_x10) + leader.attr_bonus` and passes the result to `final_bound_key`. This mirrors how `bound_of` in the card search now goes through `deck_bonus_percent`. I prefer this to keeping whole percents and subtracting some slack. Only summing tenths exactly matches the evaluator and stays provably an upper bound.

The structure of the bound stays as it is. The limited part still takes `merged_top` over `min(limited_bonus_cap - f, 4)` places, where `f` is 1 if the leader's limited bonus counts and 0 otherwise. The `min` against the base-plus-limited alternative stays, and `first_sum(..., r)` still covers the remaining groups. Only the units change. I have to make sure nothing mixes percent and tenths. Anything still named `_pct` that feeds this path, and the `ChosenGroupTable` sums now renamed to `base_x10_sum` and `limited_x10_top`, need a look. The group `key` stays in whole percent rounded up, as its comment now states. Tenths in u32 leave plenty of headroom.

Separately, `hand_off` now reads `gs.best->full()` once into a local. It uses that value for the first-group prune check and also passes it into `search_group_cards`. That way the card search knows whether the best list was already full when the group was handed off, rather than re-querying it. The signature of `search_group_cards` and its callers have to change to accept that flag. What the card search does with it is probably tied to whether bound pruning applies, and I need to confirm that it behaves consistently.

Tests should pin down two things. First, for decks whose cards carry fractional bonuses, the group bound must never be below the evaluator's score for any deck the group admits. Checking it against `complete_deck_bound` and the real evaluation on small pools would cover that, including a leader whose limited bonus counts and a world-bloom context with support. Second, the search's best results must stay identical to before, while `group_pruned` may only rise. A case with several cards at fractional bonuses should show the bound drop by the expected whole percents.